The AVX2 saturating add and subtract helpers each repeat the same final step: build the clamp value from the first operand's sign and blend it over the wrapped result wherever overflow happened. The two copies have to be kept in step by hand, and a fix to one could easily miss the other. I want that shared step written once, and each helper reduced to its own overflow test. Results must stay bit-for-bit identical to today's on every 32-bit word, including values at the extremes.

Right now add_sat32_lanes and sub_sat32_lanes differ in only two places. One uses _mm256_add_epi32 and the other _mm256_sub_epi32. For the overflow mask, the add uses andnot of (a xor b) with (a xor s), and the sub uses and of the same pair. Everything after that is duplicated. The clamp is the arithmetic shift of a by 31 xored with 2147483647, which gives INT32_MAX for non-negative a and INT32_MIN for negative a. Then a blendv_ps over float casts chooses the clamp wherever the mask's sign bit is set. The same pattern of consolidating repeated steps shows up in neighbouring code, such as the NEON normalisation and the libsndfile format listing, so this fits that cleanup.

I'll move the clamp-and-blend into a small function in the anonymous namespace, clamp_where(s, a, over). Each helper then computes s and passes its own mask. The overflow predicate stays in the callers because it really does differ between add and subtract. Folding both into one function with a flag would hide the one meaningful difference and give no gain. blendv_ps only reads the top bit of each 32-bit lane, so the mask needs no normalising, and the don't-care high words of the root lanes behave exactly as they do today.

Nothing else has to change, because the signatures and call sites stay the same. For tests, I'd compare both helpers against scalar saturating arithmetic over the edges. These include INT32_MAX plus 1, INT32_MIN plus -1, INT32_MIN minus 1, INT32_MAX minus -1, 0 minus INT32_MIN, and operand pairs of mixed sign that don't overflow, so that the wrapped path is checked as well as the clamped one.